The worksheet comes only as a filled-in lesson or as a blank exercise. Teachers also need an answer key for the exercise: the same pages with every answer written in, and matched to the exercise's seed and stroke order. Without it, marking the pupils' sheets means working out each answer by hand.

Today the dispatcher in write calls writeWorksheet with a bool blank flag and only options.figures. One bool can describe two sheets, the lesson and the blank exercise, but not a third. The key is a blank sheet with answers written onto it, so a second bool would allow a meaningless combination. I am replacing the flag with a three-valued SheetKind (lesson, exercise, key) and adding an Output::worksheetKey case. The key has to name its series and put the strokes in the exercise's order. That needs the seed, so writeWorksheet now takes the whole Options instead of FigureSettings alone.

Elsewhere, drawStroke gains an answers flag and draws each answer in dark italic on a tint. The key also needs its own heading and document title. Whatever builds the output list and parses the command line probably needs the new output too. A test should check that exercise and key use the same stroke order for a given seed, and that the lesson output does not change.